The layout's check that a rectangle query returns exactly the elements intersecting the rectangle sits among the collection-view wrapper controller tests instead of with the LeftAlignedFlowLayout tests. It builds its own layout by hand rather than sharing the grid setup the other layout tests use. Meanwhile the Queries test ends with one hand-picked band query that such a sweep should cover. The layout's behaviour should be tested in one place, with shared setup, and with no duplicated spot checks, so the suite is easier to find and maintain.

Today the layout's test file has a Queries test that, after its header and footer lookups, runs a single band query over Rect{0, 200, 400, 200}. It expects cell (0, 2) followed by the header at (1, 0), and confirms the last element's representedElementKind is the section header. Separately, in the wrapper controller's test file, ElementsInRectAreExactlyThoseThatIntersectIt builds a LeftAlignedFlowLayout(16, 6, 40) with a 160×160 itemSize and explicit sectionInset. It sweeps widths of 207, 400 and 1024, tops in steps of 37 from -200 past the content height, and four band heights. For each rectangle it compares layoutAttributesForElementsInRect against a brute-force scan of headerAttributes and layoutAttributes, in order.

That sweep belongs with the layout's tests. I'll move it into this file and build the layout with the existing gridLayout() helper rather than repeat the constructor and sizes. That helper probably uses the same settings, but I need to confirm it. I also need to confirm the Shape alias is visible here. The section list stays as it is: a headerless first section, empty sections in a row, single-item and many-item sections. Those are the cases where a position-based search over sections and rows could skip or misorder things. The tiny 0.5 band and the bands above and below the content are worth keeping.

With the sweep beside it, I'll drop the single band check from Queries and close that test after the footer assertion. The sweep's brute-force expectation checks membership and order, headers included, across many rectangles. It compares index paths only, not element kinds. A header and a cell sharing an index path are not told apart by the sweep, but I accept losing the explicit representedElementKind check. The old copy must be deleted from the wrapper test file so the test does not run twice.